Pasting POIs between pages produces files the game doesn't accept, or places things oddly. In POI files, a tooltip with line breaks should be written as "&#xA;". A type copied into the map window file may be one that file never defines. Pasting "Harbor Master (2)" twice gives "Harbor Master (2) (2)" instead of "(3)". A group pasted near an edge can land partly off the page. POIs pasted as XML text are moved through their world location and end up a pixel off. Pasted POIs should keep each target file's own conventions and stay on the page.

Today PastePois handles each clipboard entry in one loop. It takes the entry's point and, when both pages have a zone rectangle, replaces it with one computed from the world location. The first placed entry fixes a "paste here" shift, and placePoi always rewrites Location. Name clashes go through freeName, which appends " (2)", " (3)" and so on to the whole name. Values are copied byte for byte. A type under the same property goes across unchanged, so the icon-page-to-map-window test currently expects "NPC" to arrive in a file that has no such style.

The placement problem comes from working out the shift one POI at a time. Keeping a group on the page needs the group's full extent before anything is placed. So I split the work into two passes. The first collects every point, and the second applies one common shift. The shift is the "paste here" offset plus a correction per axis that I put in shiftInside. If the group already lies within 0 .. size-1, the correction is zero. If it sticks out on the low side, or is wider than the page, the low edge goes to 0, so a too-wide group keeps its first edge visible. Otherwise its high edge goes to size-1. If the page size is unknown (zero or less), nothing moves. The caller gets an optional shiftedInside flag so it can tell the user.

Text pasted from ReadPoisXmlText is already in the target's own form, in the place it belongs. Routing it through WorldToImagePoint and placePoi can round it onto a different pixel. I mark such a clip inPlace. Then the world lookup is skipped, and placePoi runs only if the paste actually moves the group. That covers both "paste here" and the shift back onto the page, and it is why I track `moved` separately from the shift value.

For names, countedName splits a trailing " (n)" off the base. n must be 1 to 9 digits with no leading zero, so "(0)", "(01)" or "(x)" stay part of the name and count as 1. freeName then continues counting from n+1 on the base. Because it uses rfind, "A (b) (3)" has base "A (b)". POI files still use the "ID" numbering. For line breaks, pages offering LineBreakReferences get referLineBreaks after either branch. It writes CR LF, a lone LF and a lone CR each as one "&#xA;". Running it twice changes nothing, because a reference contains no CR or LF. For types, KnownType leaves a type alone if the vocabulary is empty or already contains it. ZONE or CLST go to the first known type containing "zon", ignoring case. Anything else goes to the first known type. I apply it only when the property is the same and the target isn't an icon page, since an icon page's type list accepts any type, and types under other properties are already mapped by ConvertedType.

Outside this file, PoiPageKind needs lineBreakReferences and knownTypes, and PageKindOf fills them from the source. ClipboardPois needs inPlace. The header gets the new PastePois signature, with the flag defaulting to null, and the KnownType declaration. The editor has to show "&#xA;" as a real line break and write it back the same way. Callers that want to report the shift should probably pass the flag; that still needs checking.

Tests should cover several cases. A tooltip of CR LF, LF and trailing CR must become three references in a POI file and stay unchanged on an icon page. KnownType needs a table test: a known type stays, NPC and LOC become "style", ZONE and CLST become "zoningstyle", an empty vocabulary passes through, and a vocabulary with no zone type falls back to the first. The icon-to-map-window row should now expect "style". Beyond that, I want cases for continued numbering, for a group pasted near an edge being pulled back whole, and for an in-place text paste keeping its Location bytes.